Color::hexString formats its bytes with its own snprintf calls, and other places (URL percent-escaping, MAC address formatting, push token text) each carry their own hex digit code. Hex output should come from one shared encoder so every place writes the same uppercase digits and the copies can be dropped.

Right now hexString converts each channel with toByte and calls snprintf with "%02X" into a 16-byte buffer. It writes six digits when alpha is 255 and eight otherwise, with a leading '#'. The result is correct, but it is one more private hex routine. The Foundation digest header already has hexEncode, which takes a HexCase, so I'll call it with HexCase::Upper to keep the uppercase digits.

My plan is to put the red, green and blue bytes into a std::string, add the alpha byte only when toByte(alpha) != 255, then return "#" plus the encoded string. Each byte has to be cast to char, and hexEncode probably treats each one as unsigned. Values of 128 or more are the ones to check, since they would break if the char were sign-extended. A test should cover opaque and translucent colours with channels near 0 and 255 and confirm that fromHex reads the output back. After this, <cstdio> may no longer be needed for this code, so it needs a look.